The customer pre-fill behind the bench command reports progress on only part of the rows it writes, so the percentage and row counts it prints are misleading. It also leaves each bench customer with a balance of 550 but no receivables behind it, so the books no longer agree after a bench run. Progress should count every pre-filled row, and the balances should be left at zero.

Today prefillCustomers writes the customer master, the balance rows, two invoice masters and an adjustment with its line. Most of these inserts pass nullptr instead of the progress object, so the progress output does not count every row the pre-fill writes. Each balance row is also written with kPrefilledAmount as Customer_Balance, yet no receivable rows exist to back it. My fix sets the total up front to rows times the six tables a customer has a row in, and passes progress to every insert, including through prefillInvoices. I write 0.0 in place of the 550 balance rather than adding receivable rows, since the benchmark only needs the customer's name to appear in each table.

In the consistency test, 40 customers give 240 rows, so after progress.finish() I expect "50% (120 of 240 rows)" and "100% (240 of 240 rows)" in the captured text. I also check that no company 99 balance is nonzero. The command test should see verify report that the books hold together.